The benchmark that compares our storage engine against SQLite reports engine/SQLite ratios per step. For listing every folder's documents, though, SQLite is the wrong yardstick for our 2x target. Listing a folder is really a filter over every manuscript record, so the meaningful peer is the same scan done over those records held in memory. I want the report to show how far the engine's full listing is from such in-memory scans, one stricter than the other. I also want to know how much resident memory a process uses once it has opened, listed and read from the whole library through the data layer.

Today the benchmark builds a temporary world with both stores, registers tome/ and sqlite/ variants of each step, and PrintRatios divides the engine time by the SQLite time per step. The folder listing step, tome/EveryDocList, is judged only against sqlite/EveryDocList. That says how we compare to another database. It does not say how close we are to the floor for this operation. Because listing a folder means testing every Docs record's PID, the floor is a linear scan over the fixed parts with no I/O at all.

To build that floor I will read the Docs fixed parts straight from the library file into one contiguous buffer, once, in BuildWorld after the import. The storage layer gives what I need. TTomeTableIO supplies RecordSize, FieldDefs and FieldOffsets for the PID field's offset, plus IndexList(0) for each record's DataOffset. TTomeDBFileIO::ReadExact copies the bytes. The field name is matched case-insensitively because I am not sure how it is cased in the stored definitions. If no field matches, keyOffset stays 0 and the scan measures the wrong column, so a test should check that PID was actually found. The buffer lives in World as docsInMemory so the benchmark function never touches the disk.

The scan is templated on one bool so the two peers share a body. The whole-record variant memcpy's each fixed part into a scratch record before testing the PID, which mimics the engine copying a record out. The key-only variant reads the int32 PID in place with tomedb::format::GetI32. Both iterate over key 0 (root) plus every folder in w.layout.folders, which matches how the listing step visits folders. DoNotOptimize on the scratch buffer and on the count keeps the compiler from folding the loops away. Both are registered as memory/… benchmarks, and PrintRatios adds an extra EveryDocList row for each peer that is present. A missing entry is skipped, so filtering benchmarks on the command line still prints cleanly.

For memory I do not want the benchmark process's own footprint, which holds the SQLite store, the in-memory image and the benchmark machinery. So main re-executes itself with --rss and the library path. That branch has to run before any world is built, and it needs QCoreApplication::applicationFilePath, so the QCoreApplication is created first. The child opens TqlvDocData, walks the folder tree with an explicit stack and calls LoadDocList on every node. It loads up to 100 texts, counting only non-empty ones, then prints VmRSS and VmHWM from /proc/self/status. If the library fails to open, or /proc is unavailable, the child returns 1 and the report just carries whatever it printed. That is acceptable for a benchmark and keeps it Linux-oriented without crashing elsewhere. waitForFinished gets 120000 ms.

I launch the probe right after BuildWorld and before the benchmarks run, so the SaveDoc, DeleteSubtree and Compact steps have not yet modified the library the child sees. The output is held in a string and printed after the ratio table so it does not get lost among the benchmark output. The added includes are cstring for memcpy, the Qt process, file and application headers, and the two tomedb storage headers.

Tests should pin down a few things. The image count must equal the number of Docs records. The key-only scan must list the same total as the engine's EveryDocList, which is every manuscript exactly once across root and folders. The --rss child must report a listed count equal to the document count.